Folder paths that come from the user's disk go into refusal and outcome messages raw. A folder name with unusual characters can therefore garble the console line or the JSON events. Paths should be shown the same way as other outside text, on the console and in the events.

At present, `wholeFolder` swaps the trailing "./firmware" for the native-separator path under `sim.dir()` and inserts it verbatim. The catalogue's "not signed for this program" problem also looks like it appends `folder.path()` directly. That call probably needs both native separators and the same treatment, so it still needs a look. I will route every such path through one `outsideText` helper, not escape at each call site. That keeps the console, the JSON events and the tests consistent.

In `TestFlash::run` and `jsonEvents`, the expectations replace "<dir>/" with the folder prefix, and the rest of the path follows as plain text. So `outsideText` must compose with concatenation: it should escape character by character and never wrap the whole string in quotes. `TestExecutable` and `TestCatalogue` need the same wrapping. Temporary directories usually have plain names, so a test with an awkward folder name would pin the behaviour down.